Every time the K-line chart repaints, the report column beside it is redrawn from scratch, even when nothing in it has changed. The sectors tab alone costs about a third of a paint under Wine. The column should be drawn again only when what it shows changes: the share, prices, tab, size or page. It should also be redrawn when the background under it changes. Otherwise the previous picture should come back unchanged, pixel for pixel.

Today DrawReport resets its row state when the kind changes and then goes straight into drawing the report for the current stock. It does this on every call, whether or not anything has changed. I will move the drawing into a private DrawKind and wrap it in a charts::CachedDrawing member. The cache decides whether to run the drawing or to put the saved picture back, and I record which one happened in m_bDrew, exposed through LastPaintDrew. An Invalidate method covers the case where the background under the caption changes. The cache keys on what the drawing depends on, so I don't have to hand-compare stock, kind and data in this class.

There are two edge cases. First, the caption sits above the column, so the cached area has to start at chartRect's top whenever the chart rect is non-empty and higher than the column. Second, unknown kinds must not paint anything and must not restore a picture, so I check the known kinds with a switch before touching the cache. Tests should cover several things. A second paint should give exactly one picture op covering the widened rect. A change of share, price, tab or width, or a call to Invalidate, should force a redraw. Kind 5 should produce no ops.